The tests for the paced line are a handful of hand-picked scenarios: one byte, three bytes sent together, a byte after a quiet spell, a byte sent mid-flight, a long burst, full speed, and clearing. Each pins one moment, so mixed traffic is barely exercised: bursts and gaps interleaved, reads landing exactly on a due time, and repeated reads between sends. I want the line's timing rule checked as a whole over long, varied traffic, at both the normal byte time and at full speed, with clearing still covered, so a timing slip cannot hide between the chosen examples.

The line is built with a byte time, takes bytes with `send(byte, now)`, hands back what has come in with `arrived(now)`, and reports `next_arrival()` and `empty()`; `clear()` drops whatever is still on the way. The existing tests, apart from the check of the constant, each build a line, make a few calls at hand-chosen offsets from a zero time point, and check the result. Between them they cover the cases I can think of one at a time, but never many sends and reads interleaved at uneven times, which is how the line is actually driven.

Every one of those tests is an instance of a single rule. A byte starts when it is sent or when the byte before it has arrived, whichever is later. It arrives one byte time after it starts. Bytes come out in order, none before its time and none held back once its time has passed. Rather than add more examples, I'd state that rule as a small model and run the real line against it. The model is a queue of expected arrival times and bytes, plus a running "free" time that becomes the later of itself and now, plus the byte time, for each byte sent. Adding more fixed scenarios or parameterizing the old ones would still only cover the orderings I happen to write down.

The driver uses a fixed seed so any failure reproduces, and it runs a few thousand steps. At each step time moves forward, then I read arrivals and compare them with everything in the model due at or before now, then send zero to three random bytes. After that I check that `next_arrival()` matches the head of the queue, or is empty when the queue is empty, and that `empty()` agrees. The time step matters. Every third step, when something is pending, I jump exactly to the next due time, so the boundary is hit on the nose and a strict-versus-inclusive comparison bug shows up. Otherwise I advance a random number of microseconds below 60 ms, which at the default byte time often lands within a byte time of the last send, and sometimes sits idle long enough for the line to go quiet. That gives bursts, overlaps and quiet spells without scripting them. Arrival mismatches report the step index.

I run the same loop with `kByteTime` and with a zero duration. At zero every byte is due the moment it is sent, which covers the old full-speed case and checks that the free-time bookkeeping collapses correctly. The old drift test allowed for rounding the byte time to whole nanoseconds. Here the model adds the same duration the line adds, so any accumulated drift in the line relative to repeated addition shows up as an exact mismatch rather than being hidden by a tolerance.

Clearing stays as a separate check at the end of each run. I send one more byte, clear, and confirm that nothing turns up even an hour later.

The standalone check of the constant's value and the "11 bits at 600 baud" wording in the file comment go away, since nothing in the new test depends on that specific figure. I should look at whether that value is worth pinning somewhere else. The test now needs `<deque>` and `<random>`. I should also confirm that the optional comparison and `std::max` on time points compile cleanly with the existing includes.